The database list only reaches the settings when the program closes. So if two instances run, the one that closes last silently overwrites the other's list. If the program crashes, every change is lost. A name being typed when the window closes is dropped. The rename field also cuts names after its default length. It also accepts pasted line breaks, and a settings backup cannot carry those in keys. I want every add, copy, edit, remove, move and rename stored as it happens. The user should be asked whose list stays when another instance has stored one meanwhile.

Today `LoadCatalogue` reads the section and sets `m_loaded`, and the tree records edits through `m_changed`. `SaveCatalogue` builds the "name=connection string" values at close and calls `WriteValueListKeepingOthers`. Because `m_loaded` becomes true as soon as the read returns, the close effectively always writes. It writes over whatever another process stored since this one read it. Nothing in between touches the store. The rename editor is a plain `QLineEdit` with a `[^=]*` regular-expression validator. It keeps the field's default length of 32,767 characters, so a longer name is cut without a word. A newline pasted into it ends up inside a settings key.

I will replace the two booleans with four pieces of state. `m_storedValues` holds the list as this program last read or wrote it, so another program's change can be detected. `m_unsaved` marks a change the store has not accepted. `m_unreadable` says the section held non-string values that the next write must move aside. Every mutating action then calls `StoreCatalogue` right after it changes the tree: add, edit properties, edit connection string, remove, and drag-drop. The model signals keep setting `m_unsaved`, which is what `SaveCatalogue` at close falls back on when an earlier store was refused or cancelled. The TError text for unreadable values must now say they move at the next save of the list, or at the latest at close.

Renames are the awkward part. Committing them through the default `setModelData` would only change the item text. A rename also has to check the name and move the entry's settings sections, and it has to be stored. So the delegate gets the frame and forwards the text to `RenameEntry`. I cannot do that inside `setModelData`, though. A message box for a refused name, or for another program's change, would take focus from the still-open editor. That focus loss commits it a second time. So I post the rename with `QTimer::singleShot(0, …)` and use a persistent index, skipping it if the row is gone by then. The editor's validator becomes a small `QValidator`: it still rejects "=" and turns line breaks into blanks through `CleanName`, with CR LF counting as one and the cursor position following. `setMaxLength` goes to the int maximum.

`AddDatabase` used to open the rename straight after adding. Now it first checks the default name with `CheckNameFree`, then stores, and only then opens the editor. That way the entry is persisted even if the rename is abandoned. `DefaultDatabaseName` must clean line breaks too, since a connection-string value can carry them. At close, the tree view needs to hand over an open editor. `TDBTree` remembers the index it started editing and offers `TakeOpenRename`, which reads the text, closes the editor without committing, and returns node and text. `SaveCatalogue` applies that as if Enter had been pressed, then stores only if something is unsaved or unreadable.

Edge cases follow from this. A read-only store has to tell the user once and let closing succeed, even after several removes. The unchanged file must not be mistaken for another program's edit. A rename whose sections would collide with another entry's throws TError through `RunGuarded`. Cancelling the "whose list" question leaves the change unsaved here, so close retries it.

Tests should pin down several behaviours. A name longer than 32,767 characters survives the rename editor. Pasted lines become one line with blanks. A rename open at close is stored. Each action writes immediately. A concurrent writer triggers the question rather than being overwritten. Repeated removes on a read-only store show exactly one message.